The Linux posture probes source, and several test files that go with it, do not follow the project's clang-format style. Some lines run past the column limit. Constructor initializers sit on one line instead of one per line with leading commas. Trailing comments have the wrong number of spaces before them. Running the formatter produces a noisy diff, which hides real changes in review and can fail a format check. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour or in any string the code produces.

In SysfsPostureProbes the constructor puts both member initializers on one line. The findExecutable call for mokutil wraps its argument list in a way the formatter rejects. The fallback assignment has three spaces before its trailing comment, where the style wants two. In diskEncryptionStatus, the "not on a block device" return and the "is not encrypted" return both exceed the column limit.

I will apply the formatter's layout by hand rather than adjust the config, because the other files probably follow it already. The initializers go one per line with leading commas. The findExecutable call breaks after the open paren, so the search path list fits on one continuation line. The trailing comment gets two spaces. Each long QStringLiteral has its `.arg` call moved to a continuation line, or its literal moved onto a line of its own. I must not split a string literal into adjacent pieces. That would change nothing at runtime, but it would make the user-visible messages harder to grep. The message text and the `.arg` arguments have to stay byte-for-byte identical, because the disk-encryption tests compare the whole string exactly.

The same cleanup belongs in three test files: the chromium sign-in test, the Linux ports test, and the signed payloads test. They get only rewrapping and comment spacing. In pythonCanonical the formatter may split the embedded Python source mid-literal. Adjacent literals concatenate, so the script is unchanged, but I should check the join point carefully. No new test is needed. The existing diskEncryptionFollowsTheDeviceStack comparisons already pin the status strings, and the tests should pass as before. A formatter dry run over the project should then report these files as clean.